The real-socket test for the viewer's server link does two jobs. It checks that replies cut at awkward places (mid-header, two messages joined, ending inside a third) are reassembled. It also checks that a reply larger than any socket read gets through. Piece-wise reassembly is already the protocol tests' business, so this test duplicates them and depends on socket timing. The test should keep only what needs a real socket: one large reply, with small ones right around it, each handled once, whole and in order, and no message box shown.

The test today connects a `ServerLink` to a `LoopbackServer` and registers two handlers. The `kElementExtentReply` handler reads a long and then the element id, records the id, and checks that the following double equals it. The `kCellReply` handler records the buffer size. The test builds three extent replies and writes them in pieces at fixed byte cuts. After each piece it waits until `bytesToWrite()` is zero and runs pending events. Then it writes a 100000-long cell reply followed by a fourth extent reply, and expects ids 1 through 4 plus a single big size.

The cut-at-offsets part tests framing logic through a real socket. That is the slowest and least deterministic way to test it, and the comment and test name say that is the point of this test. I'm narrowing it so the protocol tests own arbitrary splits. This fits with the neighbouring test files, which are also trimming checks of exchange details in favour of what the control shows. What only a real socket can show is a message bigger than one socket read. The socket delivers it across many readyRead events, and it has to come out intact, with the bytes that follow it in the same burst not lost or merged.

So I'll write a single burst of small + big + small + small. The leading small reply proves a message ahead of the big one is dispatched on its own. The two trailing ones prove that bytes arriving right after the big reply, possibly in the same read, are split correctly, and that two adjacent small messages aren't merged. I don't need payload-level checks like the element-id/double pairing any more. Recording each handled message's `TamanoBuffer()` is enough to tell whole from partial: a truncated or concatenated message would show a different size. One handler body registered for both `kCellReply` and `kElementExtentReply` keeps the order of all four in one vector. The small reply carries just one long (3), which keeps its size easy to compare.

The wait stays at 20000 ms and waits until four sizes are recorded. The expected vector is {s, b, s, s}, where b and s are the `QByteArray` sizes of the framed messages. That relies on `TamanoBuffer()` equalling the whole framed length, which the existing assertion on the big reply already assumes. The check that `ui.shown` stays empty remains, so a framing error that pops a message box still fails the test.

I'll rename the test to `ServerLinkTakesRepliesLargerThanASocketRead` and rewrite its comment to say that replies cut anywhere are the protocol tests' business. Once the piecewise loop is gone, the `bytesToWrite()` wait and the `RunPendingEvents()` call may leave helpers in this file unused, which is worth a look. The `DataArrivalIsRaisedAgainOnlyWhileAHandlerTakesBytes` test above is untouched.